The test that runs generation while the old image is held open only complains about leftover files whose names contain ".quorvel-". Any other stray file in that folder fails the test only through the entry count, and the report never says which file it was. The full-folder check already names any file it does not expect, but it lists the folder with its own copy of the same walk. I want the held-open test to name any unexpected file, the same way the folder check does, so a failure says what was left behind.

Two tests walk a folder with the same FindFirstFileW/FindNextFileW loop. check_folder builds a pattern from the folder's long form, skips "." and "..", and counts entries. It narrows each name to UTF-8 and marks it known if it matches one of input_names or one of qv2gen_image_name(memory, i). The first unknown name, while the test is still passing, becomes "left %s behind". run_held runs the same walk but only flags names that contain ".quorvel-". Each such hit overwrites detail, so the last one wins. Any other unexpected entry only shows up later, when entries does not equal QV2GEN_INPUTS + 1, and that failure does not name the file.

That gap is the real problem. The held-open case expects exactly the four inputs plus the old image, "SUBSYSCG.ROM", which it reads back as "old image". Anything else in the folder is a leftover, whatever its name. Filtering on a temp-name marker assumes every leftover takes that shape. The folder check already uses the stricter rule, so the two tests disagree about what counts as "no new file".

I'll pull the walk into one static helper. It takes the long-form path, an array of known UTF-8 names and its length, and a buffer for the first unknown name. It returns the entry count and leaves "" in the buffer when every entry is known. I considered having each caller pass a predicate instead. That would let run_held keep its ".quorvel-" test, but that test is exactly the behaviour I want to drop. A list of known names fits both callers. It also keeps the "first unknown wins" rule that check_folder already had. A failed FindFirstFileW still gives zero entries, as before, and the count check then fails the test. If narrow returns NULL, the name is never treated as known and is reported as "a file", matching the old text.

check_folder now builds its known list in a fixed array of QV2GEN_INPUTS + 4 slots. The inputs go in first and image names fill the rest, stopping when the array is full. That bound needs a look: if qv2gen_image_count can exceed four, the extra images would be reported as left behind. I'll confirm the real maximum and size the array to it. The 300-byte buffer for the unknown name truncates very long names. That only affects the message text, since the "empty or not" test still works. Because detail is only set when left is non-empty and passed is still true, the first failure in check_folder keeps its detail, as before.

In run_held the known list is the four input_names written out by index plus "SUBSYSCG.ROM". That relies on QV2GEN_INPUTS being four; if the constant changes, the initializer has to change too. The final rule, passed only if entries equals QV2GEN_INPUTS + 1, stays. run_held now sets passed to zero on any unknown name. So a stray file with an ordinary name is reported by name instead of only through the count.

A test should leave a file with a plain name, with no ".quorvel-" in it, in the held-open folder. It should check that run_held fails with "left <that name> behind". It should also check that the clean case still passes with exactly five entries. For check_folder, a stray file should still be named, and a folder holding only inputs and images should pass with the count unchanged.